Archive reader tests can only compare members through the full internal row, which is brittle and hard to read. Tests, such as those for sparse tar members and incremental GNU archives, need a short listing per member (path, unpacked size, and whether it is a file, directory or link), like the archivers' own listings.

The test support already turns each entry into a bar-separated row through EntryRow, and EntryRows collects those rows. That row holds more fields than tests about names and sizes care about. The tests that are coming, on sparse tar members under the several GNU and POSIX formats and on incremental archives, only want to say "sparse 3145728 file" or "d\one 3 file". I will add a Listing helper next to EntryRows, built on a small Brief function that reuses EntryRow rather than reading the name fields a second way. Brief takes the directory as the text before the first bar and the name as the text up to the second bar.

Brief joins the two with a backslash. If either part is empty it uses only the other, so a top-level member or a bare directory shows no stray separator. The kind is "link" when FILE_ATTRIBUTE_REPARSE_POINT is set, ahead of the directory check, then "dir", then "file". The size is unpackedSize in decimal. The tests should pin down both ordering and sizes, because the listing keeps the archive's order.